After `lorewick generate` writes a docs folder, nothing in the folder says which layout the pages use or which component graph they document. A later `update` therefore cannot tell docs that are already current, or that belong to another graph, from docs that really need the update. Also, running `generate` again without `--layout` ignores the layout the folder already uses. Wanted: a successful `generate` records its layout and the graph it documented in the folder's metadata. Without `--layout`, a rerun should place pages where the folder's recorded layout puts them.

Today run_generate sets config.layout only when args.layout is non-empty. Otherwise it leaves the default, so a folder first generated with a non-default layout gets its pages moved on a plain rerun. After the runs it returns 0 on success and writes nothing about the generation itself. The update side is gaining a docs_metadata module that stores "layout" and a graph digest under "generation_info" in the metadata file. `update` reads that digest back through documented_graph, so `generate` has to write it or `update` will see every freshly generated folder as undocumented.

For the layout default I use pageplan::docs_layout(args.docs) rather than the Config default. I probably need to check that it falls back sensibly when the folder has no metadata yet. I record the generation with record_generation(args.docs, *config.layout, graph_digest(args.graph)) only after the missing-page check passes. A run with missing pages, or one the usage limit or a signal stopped, returns earlier and so records nothing. That way a partial folder never claims to document the graph. The digest is taken over the graph file's bytes, not the parsed graph, which matches what `update` will compute. record_generation throws ValueError if the metadata file holds something other than a JSON object. I let that pass up rather than overwrite the file. The header comment needs to mention the new recording.

Tests should pin down three things. After a successful generate, the metadata holds the layout and the SHA-1 of the graph file. A rerun without --layout keeps the recorded layout. A run with missing pages leaves the metadata untouched.